Two test fixtures for the level editor each carry their own identical copy of the same setup. One is the editor test over the test face, the other is the toolbar test over the real SFML game. Both put the game in editor mode, script the mouse, load a strip of icons and make a 40 x 40 bank. The copies can drift apart. The setup should live in one shared fixture that both suites build on, with no change in behaviour.

Right now EditeurTest derives from AvecJeu, and BarreOutils derives from AvecJeuDe<CSFMLJeu>. Each repeats the same SetUp and TearDown. SetUp resets CPLUXTest, puts the camera at the origin, sets mode 2, points SourisJeu::lire, ctrlGauche and shiftGauche at the fixture's etat, ctrl and shift, creates a 12 * 32 by 32 icon texture loaded into pMenuSD, and makes bank "B". Each also declares the same five members. The only real difference is the game type. That makes a fixture template over the game type the natural fit, rather than a shared base that is fixed to one game.

I'll put a SourisEditeurDe<Jeu> template next to the existing level helpers, which already define the banks and the world. Inside the template, inherited members have to be reached through this->, because the base depends on the template parameter. The helpers header will need CPLUXTest.h and MenuImage.h. BarreOutils becomes a plain alias. EditeurTest keeps its image helper and its sf::Window but drops the duplicated setup, and it probably now builds on FaceTest. I should check that AvecJeu and AvecJeuDe<FaceTest> really match. The existing tests themselves are the check: they should pass unchanged.